Putting a recordset's rows into list order is slow on large tables. With around 100,000 stored firms, the sort compares a couple of million pairs, and each comparison re-reads the name and year out of the row and folds the names' letter case again. The ordering itself is right and must not change: case-blind name first, then exact name, then year, with equal rows keeping their original order. What is wanted is the same order, produced fast enough that large lists stay responsive.

Today rowsInListOrder copies every field of each row into a QVariantList, then runs std::stable_sort over those rows. The comparator converts a[0] and b[0] to QString and a[1] and b[1] to qlonglong, then calls listsBefore, which runs caseBlind on both names before comparing. So every comparison repeats two variant-to-string conversions and two case foldings, each of which builds a new string. The sort makes roughly n log n comparisons, so all of that work is multiplied many times over. On top of that, stable_sort moves whole QVariantLists around.

I'll work out a key for each row once, as it is read. The key holds the folded name, the plain name, the year and the row's original index. listsBefore then compares keys with the same three tiers as before. I sort a plain vector of these keys and build the result by moving each row out of `rows` by its stored index. Decorate-sort-undecorate fits better here than caching inside the comparator: each key is built exactly once, and the sort only shuffles small structs. Keeping std::stable_sort matters. Rows that tie on all three tiers must keep their recordset order, and the stored index makes the rebuild exact. I also reserve each row to rs.fieldCount() and the output list to rows.size().

The old four-argument listsBefore goes away. Any other caller of it in the project still needs a look; probably nothing else uses it. A test should pin down the order with names that differ only by case, identical names with different years, and full duplicates that must keep their input order. It should also check that every field of every row comes through intact after the reordering, and that an empty recordset gives an empty list.